The test sources do not follow the project's formatting rules. Their line wrapping looks like a narrower column limit. Some trailing comments are not aligned with their neighbours, and some short else branches break differently. Reformat them to the project style so that running the formatter changes nothing and later diffs show only real edits. No test behaviour should change.

In this block layout test file, the `LoadReport(m_dir, SimpleTemplate(...))` call in ItemLeftIsMeasuredFromTheBodyNotFromItsBlock is split over two lines. The current style's wider column limit would fit it on one. In DeferLastMarksTheLastUnstartedLeafAcrossTheSubtree, the "// passed over" comment after `c.SetNotLastItem(1);` is not aligned with the "// last, but already started" comment on the next line. The other test files have the same kind of problems: wrapped signatures, conditions and one-line function bodies, misaligned member comments, and a short else branch that should sit on one line.

I'll let the formatter make these edits rather than rewrapping by hand, so the result matches what the formatter produces. This is whitespace only. String literals must stay byte-for-byte the same, including adjacent literals that are split and concatenated, and every argument and assertion stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.